The counter window's reload entries quietly accept bad input. If CTA<15:8> or CTA<23:16> is not hexadecimal, it is read as 0. If it is larger than a byte, such as "1C0", only the low byte is kept. Either way a gate the user never asked for is written to the chip and the measurement carries on. Bad text in these entries should instead be refused by name with a reason in the status bar, the gate should be left as it is, and the run should stop visibly. The System Clock and Q entries should report their refusals in the same way, naming both entries when both are wrong.

At present WriteReload calls ReloadFromTexts with the two entry texts. It gets back a CounterReload every time and stores its offset before writing CTA1 and CTA2. The header says this outright: an entry that is not hexadecimal gives 0, and one beyond a byte is cut to its low byte. So "zz" turns into 0 and "1C0" turns into C0, and the chip receives a byte that nobody typed. The System Clock and Q entries go through EntryNumber, which uses ParseEntryNumber (QLocale::c toDouble plus an isfinite check). It complains once per text, but its message is only "is not a number" and gives no range or reason.

I want ReloadFromTexts to return an optional CounterReload and to fill an optional refusal string. That string names the entry as CTA<15:8> or CTA<23:16> and carries the reason from the shared ReadWhole with a byte rule (hexadecimal, 0 to 0xFF). When the result is empty, WriteReload puts the refusal in status field 1 and returns false without touching offset_ or the registers, so the counter keeps the gate it already has. I could have kept masking and only added a warning, but then the status would describe one thing while the chip received another. Refusing the input is what stops the wrong byte from being sent. For the factors, ReadCounterFactors reads both entries with ReadReal against named rules and joins the two refusals with "; ". EntryNumber becomes a simple Complain that still says each text only once. An empty refusal now resets the remembered complaint, which replaces the old explicit clear.

The caller matters as well. BBGClick currently starts Timer1, emits RunningChanged(true), and ignores what ENCTRClick returns. I am assuming ENCTRClick passes on WriteReload's failure; that needs a check. If it returns false, BBGClick stops the timer and emits RunningChanged(false), so the window shows the run stopped and the reason stays in the status. I am leaving the SetIntfReading(false) just before it in place. BBGClick returns bool so that other callers can see the outcome, and whoever calls it will probably need a look.

Tests should check that "zz" and "1C0" are each refused. Each refusal should start with its entry's caption and "is not a reload byte" or "is not", so that neither value quietly becomes another byte. The existing offset cases now dereference the optional. For the factors, the locale test should stay under de_DE and still accept "4915205" and " 4052.5 ". It should still refuse "4052,5", "", "4.9M" and "inf" for Q. It should also check that a pair where both entries are bad names System Clock first and Q after the separator.